Every screenshot tool (operator manager, quote, charges, pact, report designer, settings screens) repeats the same startup: output directory, app preparation, optional style, test database and admin login. The copies have drifted; only some set the business date or wire the style applier. I want one shared startup so every tool behaves the same and a future fix lands everywhere at once.

Today main takes OUTDIR from argv[1], falling back to ".", and creates it with QDir().mkpath. It then calls ShellStart::prepareApplication and applies argv[2] through ShellStyles::apply if it is given. TestDb::setUp runs next and main returns 1 if it fails. Finally it logs in as 0001/Admin/R001. The other shot tools paste the same block, but some also set Session::current().businessDate or call AppStyle::setApplier and others don't. That gap is the drift I want gone.

I'll move the block into a small helper shared by the shot tools. It takes argc and argv and returns the output directory, or an empty string if setup failed. Because the path defaults to ".", a successful start never returns empty, so the tool can safely use isEmpty() as its failure check and still return 1. The helper probably sets the business date and the style applier too, since the other tools drop those lines. I still need to confirm that is harmless for the operator manager screens, which never set them. After this, the QDir, ShellStart and ShellStyles includes here can go. The benchmarks get the same treatment with their own helper. A check should confirm three things: a tool still exits 1 with no database, the PNGs still land in OUTDIR, and the STYLE argument still takes effect.